Writing default settings into an ini file depends on hidden process-wide state. The wall clock used to judge whether another program just changed the file sits on the file-system seam, and the memory of "the last file we replaced ourselves" is a function-level static that every caller shares. Tests cannot give two writers separate histories, cannot reset that memory between cases, and have to fake file operations just to move time. The input-data reader keeps its own pair of clocks as well. The ini writer should take its clock like any other dependency and keep its own-write memory per instance.

Today `IniFile` is a namespace of free functions. `write` takes a `FileOps &` and calls `ops.nowMs()` to work out how old the file's modification time is. If the file changed less than `kQuietMs` ago it refuses to touch it, unless the file's `FileState` (device, inode, size, modification time) matches what `lastOwnWrite()` recorded after our previous replacement. That record is a function-local static pair of path and state, so it is shared by every caller in the process. It survives across tests and cannot be separated between two settings contexts. A second `write` overload quietly falls back to `FileOps::system()`.

I want the wall clock to come from a single `Clock` abstraction, the same one the input-data feed now takes with `wallMs()` and `monotonicMs()`. `FileOps` should be left with only the POSIX calls. I could simply pass a clock into the free function next to `ops`, but that leaves the static memory in place, and that memory is the part that really leaks between users. So I am turning `IniFile` into a class. It is built from `FileOps &` and `const Clock &`, and it holds `m_lastPath` and `m_lastState` as members. `FileState` and `stateOf` move into the class, and `write` uses `m_clock.wallMs()` and `m_ops`. `read` needs neither collaborator, so it can stay callable without an instance; `SettingsFile::ReadSetting` still calls `IniFile::read` that way. `contents` stays in a file-local anonymous namespace, now spelling out `IniFile::kMaxSize`.

The callers have to change with it. The settings code gives up its global folder override and `sSettingsFileName`, and becomes an object that owns a folder and an `IniFile`, so `ReadSetting` writes defaults through `m_ini.write`. The `FileOps` declaration moves to its own header without `nowMs`, and the atomic-replace header includes it. Any other `FileOps` subclass that overrides `nowMs`, and any other user of the old free functions or the removed globals, needs a look.

One edge case matters. The own-write memory now lives only as long as the instance, where before it lasted for the whole process. Suppose a caller builds a fresh settings object for each read. Then the second missing key written shortly after the first would look like a foreign change younger than `kQuietMs` and be refused. Callers probably need to keep one long-lived settings object per folder; that needs checking. The match is also an exact path string plus the state taken right after the rename. A different spelling of the same path, or a file touched by someone else in between, still counts as foreign, which is the intended outcome.

Tests should use a manual clock. For a file modified "now", `write` returns false. After advancing past `kQuietMs` the write succeeds. Right after our own write, a second key for the same path is accepted even though the file is fresh. A second `IniFile` instance does not treat the first one's write as its own. Existing `FileOps` fault-injection tests need their `nowMs` overrides replaced with a clock.